Several test files each carry their own copy of a "read a whole file into bytes" helper, and the JPEG detection tests build a hand-rolled non-seekable SDL stream whose inner streams the caller must remember to close one by one. If an assertion fails partway, those streams are never closed. I'd like these pieces shared across the test suite: one way to read a file into bytes, one byte-string type, and one non-seekable memory stream that cleans up after itself. Test behaviour must not change, including the check that both walks consume the same bytes without seeking.

Right now the JPEG test file defines `bytes` as a vector of unsigned char plus a local `read_file`. The show tests define `read_bytes` with the same body, and `module_seconds` reads into a `std::vector<char>` inline. The JPEG file also has `unseekable`, which allocates an SDL_RWops whose seek always returns -1 and whose reads go to an inner stream kept in `hidden.unknown.data1`. Its close frees only the wrapper. So `expect_same_walk` has to open two const-memory streams, wrap them, compare positions with `SDL_RWseek(inner, 0, RW_SEEK_CUR)`, and then close all four streams in a loop.

That last part is fragile. Each `ASSERT_EQ` returns early from the function, so a failed comparison skips the close loop and leaks all four streams. The caller also has to know that closing the wrapper does not close what it wraps. Both problems come from the stream not owning its inner end.

I'll rely on shared test helpers. A common header provides `byte_string` and `read_file`. A second header provides a small stream holder, `own_stream`, configured with `.seekable = false`. Its `open(data, size)` returns the RWops and it exposes `inner` for position checks. Probably its destructor releases the inner stream, and that is what fixes the early-return leak. I need to confirm that, and to confirm that closing the returned RWops and then destroying the holder does not free twice. In the JPEG file, `bytes` becomes an alias of `byte_string`, so the local `operator+` and the byte tables keep working. That assumes `byte_string` is the same vector of unsigned char, which the show tests' assignment of `read_file` results into `std::vector<unsigned char>` suggests. I'll use `SDL_RWtell` for positions; it says the same thing as seek-to-current more directly.

In the show tests, `read_bytes` goes and its callers move to `read_file`. `module_seconds` switches from a vector of char to `byte_string`. That should be harmless because openmpt takes the data as a pointer and size, but I'll check it still compiles against that signature. Other test files may also keep private copies of these helpers, so I'll search for them, and the test build needs to see the new headers.

No new test is needed. `expect_same_walk` already pins the behaviour that matters: `IMG_isJPG` and `byte_walk` agree on a stream that cannot seek, and both leave the inner stream at the same offset. The memory-at-an-offset and file variants stay as they are. What I must watch is that the shared non-seekable stream really fails every seek, as the old lambda did. If it quietly allowed seeking, the "without seeking" comparison would stop testing anything.